The same facts about image formats live in several places, and those copies can drift apart. These facts are which file extensions belong to a format, its MIME type, its encoder, and how its bytes are recognised. Each place that needs the mapping should read it from one shared description, so that adding or fixing a format happens once. Behaviour must not change.

Right now MimeForExtension walks its own table of seven extension/MIME pairs (.jpg and .jpeg, .png, .gif, .bmp, .tif and .tiff) using ExtractExtension and SameExtension. The converter has its own TFormatInfo array indexed by the if* values. The saver maps encoders back to a private TFormat by encoder index. The reader has a TKind enum. These are four copies of one mapping. I'll put a single format description in one header and have each site ask it instead. Here, that means mapping the path to a format and then the format to a MIME, returning an empty string when the extension is unknown, as it does now.

EncoderForExtension shouldn't go through the MIME string anymore. It can go from format to encoder directly. The saver, the converter and the reader switch to the shared if* values as well. Tests should pin down the following:
- Every extension maps to the same MIME as before.
- Extension matching stays case-insensitive, which probably depends on still reusing SameExtension.
- Unknown or missing extensions give an empty string and a default encoder.